The About box is narrower than its own window title, so in some languages the title bar cuts the title off. The box should always stay wide enough for its full title to show. This should keep holding when the language or font changes.

Today TAboutBox takes its width only from its contents. Those are a product name, a version label and an OK button, which is far narrower than its window title needs once the title bar's icon and buttons are counted. When the caller sets a longer title, the window manager just truncates it in the title bar. The layout cannot help here, because the title is not a widget. So the fix is to override changeEvent. On WindowTitleChange or FontChange, after passing the event to QDialog, I set a minimum width. That width is the title's advance in a bold copy of the dialog font, since title bars mostly draw their text bold, plus about 128 px for the icon and three buttons.

This is an estimate. The real title bar font belongs to the window manager, so I err wide. Handling FontChange keeps the width right if the font changes later. A test should open the box in each language and check that its width covers the title's measured width plus that margin.